On systems with drive-style paths, network paths starting with two delimiters are handled badly. A server name with no share (such as "//server", "//server/" or "//server//x") is swallowed as one opaque root, although it names no folder. A complete "//server/share" with no trailing delimiter does not expand cleanly. Also, when the base folder does not exist, ResolvePath returns the caller's folder as typed, mixed delimiters included, while every other branch gives normalised paths. Such inputs should resolve consistently.

Today RootLength treats any path of more than two characters that starts with two delimiters as a server path. If no further delimiter follows, the whole string is the root. If the share part is missing or empty, the root still runs to the end of the string or stops right after an empty share. So "//server", "//server/" and "//server//x" all get a root that names no folder. I want a root of that shape only when a real server and a non-empty share are both present. That means the third character is not a delimiter, a delimiter follows the server, and the next character is neither the end of the string nor another delimiter. Every other double-delimiter path should fall through to the plain leading-delimiter case, so it is probably rooted at the single delimiter. I prefer one combined condition for this over extra early returns, so there is a single path to that fallback.

For "//server/share" with nothing after it, RootLength returns the full length, and that root does not end in a delimiter. Drive roots do, because they are only recognised with one. ExpandFileName takes the root as is and starts splitting parts right after it. Adding the missing delimiter to the root there, and advancing rootLength past it, gives every root the same shape before the joins. It is cheaper than special-casing the join loop.

In ResolvePath, the branch for a missing base folder returns folder raw. On drive-path systems it should pass through ToPathDelim like the other branches.

Tests should cover the following. RootLength for "//server", "//server/", "//server//x" and "///x", all expected to fall back to the single-delimiter root. "//server/share" and "//server/share/x" should keep the server-and-share root. ExpandFileName of a bare "//server/share" should come back with a delimiter after the share. ResolvePath with a non-existent folder containing the other delimiter should return the normalised form.